The row-copy tests have grown loose. One small test covers only a target field that the source lacks. Another covers the advice-cutting helper on its own. A fixture method and a counter member sit at odd places in the fixture, and the stop test checks the bold styling of the last run. I want the suite tighter, with fewer tests that each cover more. The default-value case should be folded into the clean-copy test, and the advice cut should be checked through a real refusal. Every behaviour now covered must stay covered.

Today the fixture keeps a `DuplicateText()` helper that builds a scratch database and provokes a duplicate-key refusal. It strips `kAdviceDuplicate` off the end of the message. It checks the suffix only with an EXPECT and then calls `substr` anyway. Only `DamagedAndRefusedRows` uses it. The file counter `mFiles` is declared after `Tables()`, which uses it. The row-building code in `Tables()` picks between two vector shapes with a ternary. `StopInTheMiddleOfATable` fills its ids with `std::iota`, which is the only reason `<numeric>` is included.

I'll inline the duplicate-text setup into `DamagedAndRefusedRows` as a scoped block and turn the suffix check into an `ASSERT_TRUE(dup.ends_with(kAdviceDuplicate))`. If the engine's wording ever changes, the test then stops at that point. It won't compare the pane against a half-trimmed string and fail in a confusing way. This also lets me drop the standalone `CutEngineAdvice` test. That test took its inputs straight from the advice constants. The inline block builds its expectation from the engine's real refusal text, and the test's comment will say that the advice is cut from the refusal. Some edge cases only the direct test pinned down: at most one cut, and no cut when text trails after the advice. Before deleting it I still need to check whether those are worth keeping elsewhere.

The test for a target field absent from the source has its own small table of two rows. I'd rather widen `CleanAndEmptyTables`. Its target "T" will have the fields in a different order (Name, Extra, Id) plus an `Extra` field with `DefaultValue` "7". After the copy I'll assert that Name matches the source and that `Extra` holds 1234 copies of `int32_t{7}`. That single test then covers the big clean copy, column mapping by name rather than position, and defaults for missing fields. It needs `MakeDef` with a primary key on Id and then `AppendTableDef`, which the shared helpers already support. I'm keeping the expected pane text as it is and only re-wrapping the long literal.

In `Tables()` I'll move the counter to the top as `files`. I'll build every row as an id plus either `BigBlob()` or `Bytes{1, 2}`, then resize each row to `cols.size()`. With no damaged row the columns are just Id, so the resize drops the blob. That cuts the two branches down to one construction. For the stop test, a plain loop of 1 to 100 replaces `iota`, so the `<numeric>` include can go. The two bounds checks become one `EXPECT_TRUE(copied > 0 && copied < 100) << copied`, which prints the actual count on failure. I'll drop the bold assertion on the last pane run. The pane text and `mProphylaxisOk` are this test's real subject. Whether the styling is still asserted somewhere else needs a look before I remove it.

`MissingTables` gets a comment saying that a table the source lacks is made empty in the target and the copy goes on. Its expected text is only re-wrapped.

After the change, the tests must pin down several things. The 1 234-row copy must succeed, with the grouped-digit counts in the pane. Fields must map by name, and a missing field must get its default. An empty table must report zero. Damaged and refused rows must produce the same lines, the same limit and the same target contents, with the engine advice cut from the refusal. A stop must leave a partial copy with the exact interrupted message. The three missing-table messages must stay as they are.